The upload worker test reads the temporary folder from a single process-wide path and reads code generation output through a wrapper field. The temporary folder is becoming something that can end up under a different name, for example when another user or a link already holds the shared one. The test should check the folder the upload actually used, and it should compare the generated BBCode and HTML text directly. The expected output itself stays the same.

Right now ThreePicturesThroughEveryService checks the generated codes by taking `.Text` from what `GenerateCode` returns. It finds each sent file by joining its name onto `TempFolderPath()`. Elsewhere the temporary folder is turning into an object that each caller holds. It may resolve to `pelk_vl_temp`, to a per-user `pelk_vl_temp-<uid>`, or to a folder made just for this copy, and it can report an error. `PrepareImage` now takes that folder and returns a result with a path instead of writing into out-parameters. So a global lookup no longer describes where the worker's files went. If the test kept reading the shared name, it could pass or fail depending on who already holds that name on the machine.

I'll read the sent files from the test's own temp folder by calling `Path()` on it. That should be the same folder the worker's preparation wrote into, which is probably true but still needs a look. For the codes, `GenerateCode` will hand back the string itself, so the assertions compare it directly. I'll leave the expected BBCode and HTML strings exactly as they are, since the change is only in shape and the output should not move. The test should keep pinning three things. The bytes sent for every file match the file left in that folder. The server returns those same bytes. Both code templates, including the prefix and suffix, render unchanged.